The header comments of the test probe programs use a loose, multi-block layout: an indented usage synopsis, separate paragraphs and a separate subcommand entry. It is longer than the content warrants and differs between probes. The comments should be compact prose, so they read uniformly and quickly.

The transferprobe header currently spreads its usage over ten comment lines. It has an indented synopsis "transferprobe SITE USER PASSWORD DOMAIN RELEASE OUTDIR", a paragraph explaining the run, and then a separate indented entry for the "callback" mode. The content is fine: it names the line FNC, says refreshes happen quietly and then interactively, and covers the first-item fetch, the OUTDIR outputs (filelist.txt, item.bin, the log to OUTDIR\usr), the "key=value" stdout lines, PROBE_INTERACTIVE, and the exit code. Only the shape is heavy. The seamprobe header is being compressed the same way, so both probes will read alike.

I'm rewriting this as one prose paragraph that opens with the synopsis and folds "transferprobe callback" into the last sentence. Every fact has to survive unchanged, because any argument-parsing code below it probably still matches these words. No code changes, so no test is needed. It's enough to check that the file still compiles and that nothing like the OUTDIR\usr path or the exit-code rule got dropped.